When a table is packed and the process is killed at one of the engine's file writes, a replacement copy can be left on disk beside the table. At every write, a killed process should leave the table and its folder as they were, with no new file beside them.

In replaceByPacked the copy is synced and then given its name beside the table through copy.open(). Only after that does each index file get markForRebuild(), which writes to the index file. So a kill at any of those index writes happens while the copy already has a name, and the named copy stays behind. ReplacementFile::replaceTarget also calls countWrite() just before the rename. That makes the rename itself a kill point, and at that moment the copy is named but not yet moved into the target's place. The kill tests treat every counted write as a place where the process may die, so both gaps leave a file beside the table.

My plan is to name the copy only after the last index has been marked, right before replaceTarget. I will also stop counting the rename as a write. Then nothing is written while the copy has a name of its own. The writesMade() comment and the ReplacementFile header comment need to match: the copy is named only between its last write and the rename. A test should kill the process at each write index during a pack and check that no file is left beside the table.